The activity test file carries a test of UUID string formatting, and it pulls in a header and a regex dependency that only this test needs. That check doesn't belong with the activity lifecycle tests. The file should cover activity behaviour only, with no leftover includes.

Right now the activity test file holds MakesUpperCaseUuidStrings. It calls com_zarn_alk_UUIDString and uses std::regex_match to check that the result has the uppercase hex 8-4-4-4-12 shape. It also checks that a second call gives a different value. This is the only reason the file includes <regex> and the NSString header with the unclear name. The rest of the file is about activity logging, properties and archiving, so this test is out of place there. In a sibling logger test file, the level-to-severity mapping test is going away at the same time, so this looks like a wider trim of tests that are not about the unit in their file.

I will delete the test, then drop the two includes it alone needed, <regex> and the NSString header. Before removing each include I need to check that nothing else in the file uses regex or that header. The lifecycle tests such as LogsItsLifeIndentedOnceForEachLevel stay as they are. Whether the UUID shape should be covered somewhere else still needs a look. If it should, the right place is probably a test next to the UUID helper's own code.